When raster updates are written to the card, every source folder gets a matching folder on the card. This happens even when the source folder holds no raster file of its own. That leaves empty folders on the card. Only folders that actually receive a raster should be created there.

Today WriteRasters calls WIN_CreateFolders for the card folder of every entry in Folders() and only then searches the source folder for "*.jnx". A folder that exists only to hold subfolders, or that holds only entries whose names match "*.jnx" but which are folders themselves, still ends up as an empty directory on the card. One alternative is to check first whether the search finds any file. That would mean running the search twice, so instead I'll create the folder lazily, just before the first WriteFile. A flag tracks whether it has been made. Entries that are folders are skipped before that point.

Deeper folders that do hold rasters will probably still get their parents created by WIN_CreateFolders, since it creates the whole path. The test RastersKeepTheirFoldersBelowTheUpdate already lists the card files. It should also check that "rasters/north/east", which has no raster of its own, does not exist on the card. The listing, the index contents and the progress phases should stay as they are.